The effect draws that blend a picture into the back buffer, such as rotate-zoom, row fades, scaled masked draws and row shifts, each blend one colour channel at a time in their own loops. That makes them slow on large pictures. The drawing should run faster while every pixel comes out exactly as it does now.

Today each blending site keeps its own per-byte loop. For every channel it computes floor(s*a/256) + floor(d*(256-a)/256) and ORs the result back into the pixel, so each blended pixel costs four pairs of multiplies. I want one shared helper in CEffectPixels that handles two channels per multiply. Masking with 0x00FF00FF leaves the low and high byte pairs in 16-bit lanes. A byte times a weight of at most 256 fits in a lane, so each product can be shifted right by 8 and masked on its own. That reproduces the floor of every term separately, and this matters because adding the two products before flooring would change results. The sum of the two floors stays within a byte when a+b ≤ 256, so no lane carries into the next.

I also add Mix, which floors the combined sum once, for the callers that want that rounding. It is a different formula, so callers must not swap one for the other. Rotate-zoom and the row fade switch over to Weigh. The 255-based blends in the other files get the same rewrite. A test should compare the helpers against the old per-byte loop over edge weights (0, 1, 255, 256) and over extreme byte values such as 0x00 and 0xFF, on all four channels.